In the browse window, two problems with the vertical splitter between the tree and the tabs. First, the etched rules drawn over the splitter handle take the mouse, so pressing on the visible bar does not start a drag. Second, if the user drags the splitter far to the right and then narrows the window, the splitter stays where it was and the tabs end up outside the window. The splitter should take presses anywhere on its visible bar. It should also stay within its drag limits when the window shrinks, so the tabs remain visible.

The handle, `imgSplitVer`, has etched rules laid over it as separate child widgets, probably plain frames or labels. Those children sit on top, so `childAt` at a point on a rule returns the rule and not the handle, and the press never reaches the drag code. I think the simplest fix is to have the rules ignore mouse events, with `Qt::WA_TransparentForMouseEvents`, rather than forwarding events from each rule to the handle by hand. The second problem is in the layout. The existing drag test shows that dragging clamps the tree width so that about 1680 twips stay for the tabs. As far as I can tell, though, that limit is applied only while dragging. When the window is resized later, the stored `tvwBase` width is reused as it is. So the resize or relayout path needs the same clamp, probably by sharing one helper with the drag handler so the two limits cannot drift apart.

The test should open the window at 900×600 and check that `childAt` at a point on a rule returns the handle. It should then press on the handle, send a move to x=4000 with the left button held, release, and shrink the window to 420 wide. After that it checks two things. The first is that `Geometry().tvwBase.width` is at most the client width in twips minus 1680, plus one twip for rounding. The second is that `TabStrip()->x()` is less than the client width.